When a dump file holds several databases, the command-line restore always loads every one of them into the single target database. The file's USE statements are skipped, so tables with the same name in different databases collide. The CLI also verifies only the target database against one combined tally. Users need a way to restore each database into its own database, as the file says. The report should say which way the databases went and verify each database separately.

Right now runRestore builds RunOptions with the format and deferLate, then runs the script. Afterwards it calls verifyRestore on o.database with engine.tally() and prints verified.text(o.database), or prints it as an error when differences is non-empty. The engine skips every USE and counts it in usesSkipped. So a multi-database file flattens into one database, and verification compares every table the file carried against that one database. The report never says this happened.

The engine side is getting a followUse option and a tally per database. I only set options.followUse from o.eachDatabase and switch to verifyDatabases with engine.tallies(). It returns one paragraph per database and a single differs flag, so the ok/stderr branching keys off verified.differs. For the user-facing note I call databasesDone. When following USE, the database names come from scriptRun.databases, meaning the ones the run actually entered. Otherwise they come from check.databases, what the pre-check found in the file. databasesDone returns an empty string for fewer than two databases, so single-database restores print nothing extra. The GUI form does much the same with its own prompt, but it always takes the names from check.databases, the pre-check's list, even when following USE.

The rows figure in the summary line still uses engine.tally().rows(). Whether that aggregates across databases needs a look. Tests should pin down several cases. A two-database file restored with the each-database option should land tables in both databases and print the "each into its own" line. The same file without the option should print the "all went into" line. A single-database file should print no extra line. A mismatch in either database should return kFailed.